The test supervisor stores a submitted job with only a new id and pending status. A job that names no user or domain stays blank, and no submission time is recorded. The demo and examples need stored jobs to look like the sender's, with a user, domain and submission time.

Today TnSupervisorStore::submit takes only the TnJobList. It copies each job, gives it nextId_ and TN_STATUS_PENDING, keeps it and answers with the copies. The message envelope carries the sender's user and domain, but submit never sees it. So blank jobs stay blank and timeSubmit is never set. I pass the whole request into submit instead of only the user and domain, so the envelope is at hand in one argument. A small takeSender helper fills user and domain separately, and only where each is empty, so a job that names a user keeps it but still gets the envelope's domain. I read the clock once per submission, so every job in one list shares the same stamp.

The header comment should also state these rules. The test submits three jobs: a blank one, one naming a user, and one naming a domain. For each it checks user and domain against currentUserName and the configured client_host_domain, or against the user or domain the job names. It also checks that timeSubmit falls between clock readings taken before and after the request.